The start-time refusal texts come from two places. "Too late" and "skipped time" are bare constants, and "in the past" goes through a message-id lookup. Callers and tests can't treat all refusals alike. I want every start-planning refusal to come from the same qualified utility text set, so the wording has a single source.

Today planStart sets plan.refusal in three ways. It uses the unqualified kStartTooLate when the year is beyond kLastStartYear, and the unqualified kStartTimeSkipped when WallClock::fromLocal returns nothing. When the delay is below -1 it uses msg(msgid::kStartInPast). That last one goes through a message-id lookup, while the other two are plain strings. So the "in the past" text and the prompt matching in tests depend on a separate catalogue.

I'll refer to all three through the utilitytext namespace. Since kStartInPast there is probably a string view or char array, I wrap it in std::string to assign the refusal. The control flow stays as it is: the kLastStartYear check, the now - 1 reference, and the delay bounds of < -1 and > 0.

The tests need to follow. The FinishRules expectations should compare against the utilitytext constants. The prompt expectations for kStartInPast and kNoLogger should take utilitytext values, which probably means expectMsg needs an overload that accepts text. I still need to check that the prompt sink shows exactly these strings.